Two of the FAT recovery tests each end with the same block of checks. When the repair was chosen, the disk must read as the sound image and fsck.fat must find it clean. When it was declined, the disk must be untouched byte for byte. The duplicated block makes the tests harder to read and easy to let drift apart. I want both tests to state this outcome once, in the same words, with the same checks as today.

In the FatRecovery fixture, both AFirstFatLeftMarkedUnderAFatEntryIsClearedAtTheScan and ASingleFatLeftMarkedIsClearedAtTheScan loop over cases. Each case ends with the same branch. If c.repaired, it compares kwtest::ReadAt(image_, 0, sound.size()) to sound and expects FsckClean(). Otherwise it compares the bytes read against before. The two copies are identical. Only the questions assertion before them differs, so that stays in each test.

I'll put the branch in a const protected helper on the fixture, next to SfdiskType. It takes the repaired flag and references to the sound and before vectors, and each test calls it in place of its branch. It uses EXPECT rather than ASSERT, as the copies do now, so a byte mismatch still lets the fsck check run. It also won't return early from the loop, which kwLibClose still needs to reach. A macro or a lambda inside each test would keep the duplication or hide it, so a fixture method is the plain choice. Another FAT test fixture is getting the same kind of cleanup: MoveUnderAChainedRoot moves into it from where it was defined, and the cut test's lambda calls it instead of repeating its body inline.

There's no new behaviour to test. What matters is that both tests check exactly what they did before: the length read from the image follows whichever vector is compared, and fsck is checked only on the repaired path. I'll build and run both tests to confirm they still pass for every case.